When a frame's background image has a file name containing spaces, double quotes or parentheses, the modern style sheet writes that name raw into url("…"). A quote ends the CSS string early and the background breaks. The name should be written as a proper address so any file name works.

Today TModernStyleSheet::Text builds the html rule by splicing FileNamePart(frame.BACKGROUND) straight between url(" and "). A name like Old "paper").gif closes the CSS string at the first quote and leaves stray characters in the rule, and spaces in names are not addressed properly either. Writing a CSS escaper just for this spot is one option. But the name is really a relative URL, and TModernPage::AddressPart probably already percent-encodes file names for links in the pages. Reusing it keeps the sheet and the pages encoding names the same way. I'll include ModernPage.h in the style sheet source and wrap the FileNamePart result in AddressPart. The empty-background check stays as it is.

The test should set BACKGROUND to a name with a space, double quotes and a closing parenthesis. It should then expect exactly background-image: url("Old%20%22paper%22%29.gif") followed by the closing brace. That pins down that each awkward character is encoded, that the surrounding quotes still frame the value, and that the rule ends cleanly.